The tests that fake a monitor layout are unreliable for the two-monitor case. The second fake monitor sits to the left of the primary one, outside the screen that the real display reports. The platform moves any window placed wholly off its own screen, so windows positioned there do not stay where the test put them, and the expected positions cannot hold. I want every fake monitor to lie inside the display's screen, with the nearest-work-area expectations updated to match. Then the tests check our placement logic rather than the platform's.

Today the faked layouts build on monitors whose rectangles are given in desktop coordinates. The single-monitor ones, TaskbarAtTop and TaskbarAtLeft, both cover 0..1024 × 0..768, which is the display's own screen. The two-monitor layout pairs TaskbarAtBottom with LeftMonitor, and LeftMonitor spans -1280..0 × -300..724. Nothing in that region belongs to the real screen. The show-nearest-work-area test expects windows to end up at places like x = -1232 or y = -300. At those positions the platform treats the window as off-screen and moves it itself, so what the test reads back reflects the platform, not our code.

I could try to persuade the platform to accept off-screen windows, or enlarge the screen the display reports. Both mean fighting behaviour underneath us that we don't own. It is simpler to keep every fake monitor inside the real screen. So I split that screen into two fake monitors. LeftHalf covers 0..600 × 0..768, with a work area that stops at 738 for a bottom taskbar. RightHalf covers 600..1024 × 0..768, with a work area starting at 648 for a taskbar at its left edge. The layout label, "two monitors, taskbars at the bottom and the left", still describes that. I'll put a comment by the monitor constants explaining why they must stay on the display's screen, so nobody adds an off-screen one again.

Every expected position in the reach test has to be recomputed against the new work areas: 0..600 × 0..738 and 648..1024 × 0..768. A window far to the right still lands at 724..1024, now on the second monitor. Far below at x = 100 clamps to the primary's bottom at 738. Below and right now goes to the second monitor, whose work area reaches 768, so it ends at 744..768. Far to the left snaps to x = 0 on the primary. A window above the second monitor drops to y = 0. A window wider than the work area gets clamped to 648..1024.

The untouched cases need the same care. A single pixel at x = 1023 is on the second monitor now, so I'll name it that. I'll add a separate one-pixel case for the primary, reaching x = 1 from the left, so both monitors are covered. The across-both case has to straddle the seam at 600, so 450..750. The window under the primary's taskbar, at y 750..774, still overlaps the primary's monitor rectangle but lies below its work area, so it should stay put.

The fake's screen size, 1024×768, is probably set in the fixture or a helper, and I should check that it really matches what the display reports. Other tests that use the layout list should also be checked for expectations tied to the old coordinates. The test should pin down that off-monitor windows move into the nearest work area, clamped in both axes and in size. It should also pin down that any window touching a monitor by even one pixel, or sitting under a taskbar, is left alone.